When one block of a 7-Zip archive is damaged, the reader should fail only on the files stored in that block. Every file in the other blocks should still extract correctly, in whatever order the files are requested. This includes a file that sits after a 64 KiB file in its own solid block, where the reader has to pass the large file from a fresh start without losing its place. Today nothing checks this. A regression could let damage in one block break unrelated files, or make results depend on the order of access.

The suite already checks a solid block whose later entry follows a skipped 64 KiB file, reading indices in the order 1, 0, 1, 1. It does not check damaged archives. I want to pin down that a corrupted first block makes getEntryStream throw io::IOException for that block's entries only. For every other entry, getEntryStream and readAll must succeed and return the exact expected bytes. This has to hold for any access order.

I plan to take the two archives made by 7-Zip, three-blocks.7z and two-solid-blocks.7z, and flip one byte at offset 32 + 200, since the header is 32 bytes, so the byte lands in the first packed block. In the three-block archive only a.bin should fail. In the two-solid-block archive, a.bin and b.lua share that block, so both should fail. The expected contents come from the existing fixtures: c.bin is payload.bin repeated eight times, to make the 64 KiB file, and b.lua and d.lua are both second.lua. I map each entry to its content by getEntryName rather than by index, so the check does not rely on how entries are numbered.

The orders matter. Forward and reverse order cover both directions. A mixed order covers returning to the damaged block after reading a good one. Single-index runs on a fresh reader check that a good entry never needs the damaged block decoded first. In the second archive, reading index 3 alone means passing the 64 KiB c.bin from the start of its block. That is where position bugs would show.

For good entries I wrap the read in the existing failure helper and compare against "(no exception)", so an unexpected exception shows up as a readable message instead of aborting the loop. Each assertion carries the file name, entry name and order. I create a new ByteArrayInputStream and ZipFileInputStream for each order so no state carries between runs. The test needs map and set includes. If the reader fails any of these cases, I will have to look at how it decodes and skips through blocks.